The one-step test for a car in its lane only ever starts the car from rest. When the car is in a stop, it is only checked standing still: it must stay put, keep its zones where it stands and not steer. Nothing checks what happens when a car that is already moving enters a stop, even though braking is the case that matters in traffic. I want the test to also cover a car in a stop that starts at 10 cm/s. It should pin the speed it ends with after one step, where its forward zone lands, and that it still does not steer.

Today every row of OneStepOfAStandingCarAndTheEndOfAStop builds a car with Cars, sets its type, stopTimer, travelled, reverse and temper, and then runs one step. The car's speed is never set, so each case starts from rest. The first row already covers a car in a stop (stopTimer 1.0) and expects speed 0, zones[7] at 0 ahead and no steering. The braking path, where a stopped car loses speed it already has, gets no coverage at all. A bug in how the brake scales with speed, or in how the zones follow a car that is slowing down, would pass this test unnoticed.

The simplest fix is to give each row a starting speed. Rather than rewriting all six existing rows, I'll add a trailing field `from` to the row struct with a default of 0.0f. Existing rows then keep their meaning without edits, and only the new row lists it. Before Run, the setup sets c.speed = r.from alongside the other fields. The new row uses type 0, stopTimer 1.0, travelled 100.0, no reverse and a start of 10.0. It expects speed 7.756, zones[7] at 15.75 ahead, and steerRate exactly 0 with zero tolerance. That checks both that the car brakes rather than stops dead, and that it still does not steer while in a stop.

The header comment describes each case, so it needs a sentence for this one. At 10 cm/s the car brakes, over 0.033 s, by a fifth of its speed plus its rate times temper. The rest of the comment stays as it is, just rewrapped. I should check the 7.756 and 15.75 figures against the step code's braking rule, not just copy whatever the first run prints. The zone check uses a relative tolerance of 5% plus 0.01, so 15.75 only needs to be roughly right. The speed check, however, is tight at 1e-5.

Other edge cases to keep in mind: the default member initializer must not break aggregate initialization of the existing rows, which it shouldn't under the language standard the file already uses. The reversing and type 1 rows still start from rest and behave as before. The last row, a stop timer of 0.033 that runs out to 0, also keeps a start of 0. So the point that a stop ending on 0 also ends is still tested from rest.